Settings files are rejected when their seven fields do not all sit on one line. A file with four fields on one line and three on the next is reported as an error, and so is a file with one quoted field per line. Files with a damaged eighth field also fail even though the first seven are fine. The damage can be an unterminated quote, as in a cut-off "Version_20b", or junk after a closing quote. Such files should load with their seven fields. Genuinely broken files should still be reported as clean errors, keeping what was read.

Right now parseSettingsText treats the settings as a single line. A line end after some fields ends the reading. So the text with "a" to "d" on one CRLF line and "e" to "g" on the next comes back as an error that keeps only four fields. The test calls this "not one line", and it is filed under the odd-file failures. A file written one field per line fails the same way. An eighth field is read when present. If that eighth field is cut off mid-quote, or has text after its closing quote, the reading probably fails the same way as a damaged field earlier on. That makes it fail even though everything the program needs was already read.

I want line ends to separate fields exactly as commas do, so the layout of the lines no longer matters. An eighth field becomes best-effort. If it is well formed it is kept. If it is damaged it is dropped and the result is the seven good fields.

The rules for the first seven fields must not loosen. The case with junk after "b" must stay an error keeping two fields. The six-field file must still fail with six. An unterminated third field must still fail with two kept, and the binary case with none.

The accepted forms that already pass must keep passing. That means a leading BOM followed by a blank line, spaces around quoted fields, bare unquoted fields, and an empty field. It also means ignoring anything after the eighth field, such as the ninth field and the extra "x" line. With line ends now acting as separators, I need to check that the blank line after the BOM does not turn into an empty first field. I also need to check that the trailing "x" line is still not read as a field.

The easier option would be to only relax the end-of-line check. I don't want that, because it would not cover the one-field-per-line layout or the damaged eighth field. Treating CR, LF and commas alike as separators handles all of these cases in one rule.

For the tests, the "not one line" case moves out of the failure table into the accepted group. The accepted-forms test is renamed from LfEnds to LineEnds to match. Four inputs should each yield exactly the fields "a" to "g" and report ok. The first is split across two CRLF lines. The second has one field per LF line. The third has an unterminated "Version_20b" eighth field with no final line end. The fourth has an eighth field followed by junk and CRLF. Each assertion should name the input text, so a failure shows which layout broke.